RealFileSystem::Exists has its own platform-specific existence check, which duplicates the project's shared path-existence logic and can drift from it. It should answer exactly as the shared check does. Separately, the swap fault-injection tests label failing-rename runs "copies", which misleads whoever reads a failure.

Today Exists runs its own check. On Windows it tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES; elsewhere it calls lstat, which is the only reason this file includes sys/stat.h. I want it to delegate to PathExists so there is one definition of "exists", and then drop the sys/stat.h include. I keep Exists as a thin forwarder rather than removing it, because it overrides the FileSystem interface that the fault-injection tests swap in through current_files. One edge case needs checking first. lstat reports a dangling symlink as existing, and I have to confirm PathExists keeps those semantics (lstat rather than stat). If it does not, rename flows that probe for a leftover link would behave differently.

In the swap tests, the context string built for renamesFail runs says "copies", which does not describe what is being injected. I am pulling the label into a small Context helper that says "renames failing". That removes the duplication between the exchange and restore tests and makes a failing case's message name the real condition. The existing tests, which fail each call of each file operation in turn, should still pass unchanged. That does not confirm Exists behaves the same after delegating, since those tests do not exercise a dangling symlink.